When a writer fails during a job, the job should end with status 2 and report that one failure once. Today the sweep test checks only the status and that the expected writer's message appears once. If the run goes on, other writers can fail after it and the test still passes. The header comment also points batch runs at the wrong test.

In EveryWriteFailureEndsEveryJobKindWithStatusTwo, each writer/job-kind row checks these things: the status is 2 (124 or a hang would mean the job went on), writer.Says appears exactly once in err.txt, and for non-protocol writers err.txt contains "Die Datei ist zu groß" and the cut file ends with its last whole line. That misses one case. After the injected failure, the job could keep running long enough for other writers to fill up and report their own "kann nicht geschrieben werden" errors, and it could still exit with 2. Counting only the expected writer's text would not catch that. I want the generic phrase "kann nicht geschrieben werden" to appear exactly once in err, so no other writer failed after the first one. I'm assuming every writer's failure message carries that phrase; I still need to check that, including for the protocol writer.

The file's header comment says batch runs are swept in the program's own process by frontend_ui's BatchJobSweep. I'll change it to name the studies' own test, StopCommandAndFileFaultEndTheStudyBeforeItsNextRun, as the place that covers them now, so the comment points readers to the right test.